The widget gallery (contact sheet) hardcodes the Zelto widget's states, captions, languages and strategy names inside the host's layout code. It builds raw entry records by field name, so the host knows one widget's data and cannot render any other widget. The widget itself should say which states and languages its sheet shows. The host should only lay out what it is given.

Right now planGallery lays out the cards from its own constants. kStates holds the captions, running flag, service counts and long-name flag, plus a placeholder row. kLanguages holds en/ru with their strategy strings. recordFor turns each pair into an EntryRecord keyed by "isRunning", "strategyName" and so on. That ties the host to the Zelto entry's field names and makes the gallery useless for anything else. The shared header is gaining a GallerySamples<E> type and an optional gallery() on EntryDescription, erased into AnyEntry. So I'm moving the same data into the Zelto entry's description, next to entry(), and building typed ZeltoWidgetEntry values directly, with no records to go through.

The five states and two languages carry over unchanged. Each sample gets one entry per language, in language order, and every entry shares a single Date::now(). The placeholder state isn't a flag any more. It becomes a sample with no entries, which the host is expected to draw as the provider's redacted placeholder. The host now checks that every non-empty sample has exactly as many entries as there are languages, and fails on an empty gallery, so I have to keep the two loops aligned. Tests should pin down that the layout follows whatever the widget gives, such as a swatch widget with other languages. They should also cover that a mismatch in entry count is reported, and that an entry type without gallery() yields no gallery.